The keyboard tests drive only the report view. Nothing checks that the list view behaves the same: that Down selects a row there, that the file commands become available, and that keypad Enter opens the file with the executable warning. Both views should be covered. The File menu check also has a gap. It records only the entry names and separators, not whether each entry is enabled, so an entry enabled or disabled at the wrong time with a file selected would go unnoticed. That check should record each entry's state as well.

Today `keys()` always takes `w.view()->reportView()`. It sets the current index to the first row without selecting it, optionally presses Down, and expects `w.itemsEnabled()` to be 6 or 0. It then sends the key under test and compares the title of the first dialog asked, or "pop-up", with the `told` column. Every data row goes through the report view, so the list view's key handling never gets a test, even though users can switch to it.

I'll add a boolean column, `list`, that says which view a row drives. When it is set, the test switches the view with `setViewMode(FileListView::List)` and takes whichever widget `currentView()` returns. Both the Down press and the key under test go to that widget rather than to a view picked by name. Duplicating every row for both views would double the cases for little gain. Instead I'll move one row, keypad Enter, to the list view, since opening is the main thing that has to work there. Return still covers opening in the report view, so both views keep an open case. I'll rename that row so its name says it runs in the list view.

The Shift+F10 row stays in the report view, and I need to be careful about it. Its pop-up check compares the menu position with `w.viewport()->mapToGlobal(w.rowPoint(1))`. Those helpers are probably tied to the report view's geometry, and in the list view the row would sit elsewhere. The two Delete rows also stay in the report view. I should check that `currentView()` really returns the list widget straight after `setViewMode`, and that a Down press in the list view moves to the next item the way it does in the report view. If either fails, the `itemsEnabled()` comparison will show it before the key is even sent.

For the File menu, recording only `action->text()` means a disabled entry and an enabled one look the same. I'll add " off" to the text of any disabled action. Separators stay "-", and enabled entries read as before, so the change stays small. The expected list that `seen` is compared against has to carry those marks too, wherever they apply after "a.exe" is selected, and I need to look at it when I make the change. A mark on the text is easier to read in a failure message than a second, parallel list of booleans. It also makes a disabled entry stand out in the same string the test already compares.

The tests should pin down two things. In the list view, Down enables the six file items and keypad Enter brings up "Executable Warning...". The existing report-view rows should behave as they do now. For the menu, each File entry's enabled state with an executable selected becomes part of the expected result, so turning a command on or off by mistake fails the test.